Opening a window is slower than it needs to be. Every picture on its picture boxes and picture buttons is read and decoded as the window is built, before it appears. The window icon is also read in the constructor, and reading it loads several image plugins. None of this is needed to get the window on screen. Windows should appear without waiting for their pictures or icon. Pictures should still show correctly once drawn, and the window should still carry its icon shortly after it is shown.

Right now CreateControl builds a QPixmap from the control's picture path for every PictureBox and PictureButton that has one, so each file is decoded while the controls are being made. The LoadedWindow constructor also calls setWindowIcon with the pebblewick asset. Reading that icon loads three picture plugins, all before show(). I want that work to happen after the window is up.

For the controls, I'll have SetPicture take the file path instead of a pixmap and keep it in a small holder that decodes the file the first time it is drawn. That way CreateControl only passes the string along. Loading in a background thread would be a heavier option than needed. paintEvent and picture() will read through that holder. PictureButton::paintEvent uses the pixmap's width and height, so it should take one reference to the pixmap and reuse it. The holder has to clear any old pixmap when the file is set again. It should also clear the stored path once it has read the file, so an empty string means "already loaded".

For the icon, ShowCentred already posts a zero-delay timer to run FitOuterSize once the frame is known. I'll set the icon inside that same callback, and only when windowIcon().isNull(), so an icon set elsewhere is left alone. The existing centring test should now also check, after processing events, that the shown window has a non-null icon while the outer size and position stay as before.